The Imprimir button on the worker listings form does nothing visible. It saves pending edits but never prints, so the contract-status and expiry listings can be viewed but not handed out on paper. Pressing Imprimir should print exactly the listing last produced, rows in the order shown, on a landscape page in Courier. The page needs a title, the date the listing was printed, the column headings, and one line per worker, with dates as day/month/year. An expiry listing should print in its own layout even if the check boxes have since been changed.

Today `frmListados::cmdImprimir_Click` only calls `GrabarPendiente()` and stops there. The form already builds two kinds of listing. `cmdListar` fills `dbgListado` with contract-status rows. The expiry path fills `dbgListado1`, and `cmdAceptar_Click` hides `dbgListado` afterwards. The print button is wired up but produces nothing. I need to turn whichever rows the form holds into a printed page.

Which listing to print cannot come from the check boxes. A user can tick `chkVencimientos`, run the expiry query, untick the box and then press Imprimir. They still expect the expiry listing they are looking at. The form keeps `vencimientos_` for the listing it last produced, so I capture that flag and pick the grid from it. I take the rows with `records()` on that grid rather than querying the database again. That way the page matches the screen row for row and in the same order, and there is no second place where the filters have to be rebuilt.

The two layouts differ only in their title and their columns: a heading, the print column for the heading, the field name, and the print column for the value. On the status listing some values are indented from their headings, so "Enviado Cl." sits at 66 but its value at 71. The expiry listing keeps heading and value aligned. I describe each layout as a table of `ColumnaImpresa` entries and drive one template function, `ListadoTrabajadores`, over it. Writing two near-identical print routines would repeat the page setup and the row loop. The page setup is: landscape, Courier 11 for the title at column 5, then size 10, a "Fecha Listado : " line, the headings, bold switched off, and the rows. I lean on the shared helpers in `common/ImprimirListado.h` (`listado::Imprimir`, `Titulo`, `Linea`, `kSinRegistros`) so these listings behave like the other printed reports. Fonts and positions I set here rather than leaving them to those helpers. The date comes from `platform::clock().today()` instead of the system date, so a test can fix it.

Values need some care. Fields whose names start with "Fecha" may hold ISO dates. I convert them with `platform::toDate` and print them with `formatDate`, which gives day/month/year. If the date is invalid or the value is null, I fall back to `fila.text`, which probably yields an empty string for no value. Long names are another edge: "Bruno Largo Apellido Segundo Nombre" runs past the company column. The expected output shows the name alone on one line and the company and flags on the next. That wrapping probably comes from `listado::Linea`, and I should check it rather than handle it here. If the held listing is empty, I still print the title and headings, then show the usual no-records message and stop.

The new includes are `common/ImprimirListado.h` and `platform/Clock.h`. The field names I print, such as `Núm_Trabaj`, `Núm_Emp` and `EnviadoCliente`, must match the columns the two queries return. I still need to look at those queries to confirm the names, including the accented ones.

A test should print both listings through the fake printer. It should check for exactly one printout per press and landscape orientation. It should check the fonts: title Courier 11 bold, headings Courier 10 bold, rows Courier 10 plain. It should compare the exact page text, including the fixed date, the column alignment and the wrapped long name. It should also check the order of the text in the PDF. Finally, it should run an expiry listing, untick the box, print, and confirm the expiry layout, with formatted contract and expiry dates and the NIF and employee-number values.